Resizing a block while the fussy page allocator (-memfussy) is on, and asking for block descriptions in normal heap mode, have no tests pinning their behaviour. I want both contracts covered, so later allocator work cannot quietly break them.

In normal mode, Vendrak_DescribeBlock, Vendrak_DescribeFreedBlocks and Vendrak_IsProtectedAddress should report nothing, because only the page allocator tracks that information. My normal-mode test takes a 10-byte block. It checks that the description call returns 0 and fills in "Address is not within an allocated block.", overwriting the "x" I pre-seed so a call that never writes is caught. After the free, it checks that the freed-block query returns false and leaves an empty string, and that the address is not protected. That should hold both before and after the free, which probably means normal mode never answers from its own bookkeeping.

For resize under -memfussy I add a probe scenario and register it in the probe's scenario table, so it can run in a child process. It grows a 5-byte block holding "abcd" to 9000 bytes. The contents must be copied, the pointer must move, and the old block's size must read 0 while the new one reads 9000. A request of 0x80000001 must fail and leave the block at 9000. A resize to 0 must return null, and currentBlocks must end at 0, so no page leaks along the way.